Posts calibration still needs a test for a single kilometre-post pair. That case has to cover the whole video at the pair's own rate and keep the pair's distance. It must also be refused when the video ends before the pair does. Otherwise a single-pair table could come out wrong without anyone noticing.

The existing test only checks pairDistances and speedSegments, on three pairs and on pairs that pairDistances must refuse. Nothing tests calibrate, the entry point the window will call. Per its header comment, for posts it takes the pairs' distances and runs them on at the nearest pair's speed, back to frame 0 and forward to the last frame. The simplest case to check is one pair, 1800 to 7200 over 3600 m, which is 2/3 m a frame, with lastFrame 8999. The table should give 3600 m between the pair's frames and about 8999 × 2/3 at the end. worstDeviation should be close to zero because a single rate fits exactly. I'll allow half a metre for rounding in the segment table.

The edge case is a lastFrame that falls before the pair's end. I'm setting it to 1000, which is before the pair even starts, and calibrate should return false rather than build a table that runs backwards. I expect the implementation already rejects this, but that still needs a look.